The audio decoder stamps buffers by counting samples from the first decoded frame's time, and never looks at a frame's own timestamp again. When the source's audio has a dropout, a packet that fails to decode, or a stretch that repeats, every later buffer carries the wrong time. The transcoded sound then drifts away from the picture for the rest of the file. Each decoded buffer should carry its frame's real time on the file's timeline, so that gaps and overlaps in the source stay visible and the sound keeps in sync with the video.

Today `convert` in AudioTrackDecoder sets `nextPosition_` only once, from the first frame's `frameTime`, or to 0 when there is none. After that it just adds the converted sample count. A hole or a repeat in the stream is therefore lost, and every later buffer sits at a time that is too early or too late. I don't want to reset to each frame's timestamp on every frame, because timestamps are rounded and small jitter would show up as tiny gaps and overlaps all through the stream. So I'll add a `placeFrame` step, called for each real frame. It compares the frame's start with the running position and jumps only when they differ by more than a hundredth of a second, which is `sampleRate / placementSlack`. Anything smaller keeps the count.

The frame's start has to be corrected for what the resampler still holds. Those queued samples come out ahead of this frame, so I subtract `swr_get_delay` in output-rate units. A frame without a timestamp leaves the position as it is, or starts it at 0 if nothing has been placed yet. The old first-frame initialisation then reduces to a fallback of 0, and `endPosition_` clamping keeps working against the adjusted position. `placeFrame` runs after `configureResampler` and before the conversion, so the delay reflects the state before this frame goes in. The flush path, which has no frame, keeps counting.

The writer side has to honour these times. The audio encoder input should fill a forward gap with silence and trim an overlap instead of laying buffers end to end. The header comment also needs to describe the new timing. Tests should check that a gap larger than the slack moves the timestamps, that jitter below the slack does not, and that a repeated section is trimmed once it reaches the writer.